The RunLoop test suite has one test, CallbacksRunOnTheOwningThread, that starts a second thread and runs a loop there with a five-second deadline. It checks that each thread gets its own loop. That makes the file depend on real threads and on timing, unlike the rest of the suite. I want the suite kept to single-threaded, deterministic checks of the run loop's own behaviour, with the thread-ownership test dropped.

The test sets up two watched pairs. The first, `here`, records which thread calls it. It is added to the main thread's `RunLoop::current()` and poked. The second, `there`, is poked and then served by a loop fetched inside a `std::thread`. That loop runs `runInMode` with a deadline five seconds out and the trailing `true` flag. The test then checks three things: `there` was called once, the other loop's address differs, and `calledOn` is still empty. After that it passes the main loop once, expects the main thread's id, invalidates `here.watch` and passes the loop again to clean up. All of this relies on per-thread loop storage and on the other thread actually serving its source. If it doesn't, the test sits on the five-second deadline.

I could shorten the deadline, but the test would still be threaded and timing-bound, so I'd rather remove it outright. That also ends the cleanup it did with `here.watch->invalidate()`, so no stray source is left on the main loop. The `<thread>` include probably exists only for this test, but I need to check that nothing else in the file uses `std::thread` before dropping it. InvalidatedAndClosedSourcesStop and the run-until-date test stay as they are and should still pass. No new test is needed.